Opening an Ogg Vorbis stream hands every setup header to libvorbis as it stands. A stream whose codebooks are far larger or more numerous than any encoder writes makes libvorbis use stack in proportion to a book's entries at the first decode, which can bring the program down. Such streams should be refused at open. Ordinary streams should play exactly as they do now.

Today the open path rewinds the input and calls ov_open_callbacks straight away. The readItems callback reads from the input directly, clamping the request to INT_MAX and returning whole items. libvorbis reads all the codebooks into memory but builds them only at the first decode, partly on the stack. So a check after ov_open_callbacks comes too late: the books are already in libvorbis. Instead, I parse the setup header myself first with readVorbisSetup, refuse the stream if it gives nothing, then rewind again and only then open. Books an encoder would write must still pass, so the limits need a bound per book's entries and a bound across all books.

libvorbis also sees a chain's later streams, and their setup headers are never checked. So readItems has to go through a reader that yields only the first link, and it must be restarted before each open. A stream that begins after another stream's first page probably needs the same link selection in the checker as in libvorbis; that still needs a look. The header comment for openVorbisStream should say why a stream is refused. The test adds unused books after the writer's own and checks each bound and one past it: a book at the per-book entry limit, one entry more, as many such books as the total allows, one more, and a small book. A stream that is accepted must decode bit for bit like the seed.